Money and smallmoney columns are treated as holding every value with precision minus scale whole digits. Their ranges actually stop partway through the last whole digit (922337203685477.58 and 214748.36). Values that overflow in SQL Server are therefore taken to fit and are stored unconverted. Overflow into these types should be caught the way SQL Server catches it, with the matching error.

Today fitsDecimal in this file, and Rewriter::assignNumber elsewhere, decide whether a value fits a target by comparing its whole digits with precision minus scale. For a decimal that is exact. For money, however, the full count of whole digits does not always fit, because the range ends at 922337203685477.58 and smallmoney's at 214748.36. A 15-digit value can still exceed money. Only one whole digit fewer is certain to fit. I will add a shared wholeDigitsHeld(type, digits) that subtracts one extra digit for Money and SmallMoney. I will declare it in the header and use it in both places so they can't drift apart. When the shortcut says a value may not fit, it falls through to a real conversion.

That conversion, resultDecimal, must then check money against its exact bounds (-922337203685477.5808 to 922337203685477.5807) rather than a power of ten. It should also name money or smallmoney in the "Arithmetic overflow error converting … to data type" message.

Tests should cover:
- a 15-digit literal just above money's maximum raising overflow;
- one at the maximum being stored;
- the same pair for smallmoney;
- 14-digit values taking the unconverted path.